The program tests end the child program with a raw kill() on its QProcess process id. If the child has already exited, that id is 0, and the SIGTERM goes to the whole process group of the test run. That can take down the test runner itself. The tests should signal only a program that is still running.

Right now the test waits for a window titled "概要" to show up. Then it calls ::kill on application.processId() cast to pid_t, with SIGTERM. Once the child has ended, QProcess reports processId() as 0. kill(0, SIGTERM) signals every process in the caller's process group, so a child that crashed early would take the test binary and its siblings down with it. QProcess::terminate() sends SIGTERM only while the process still runs, so it is the natural replacement. It also makes the signal.h include unnecessary.

The same pattern appears in the install test and the QuorvelMac program test, so those get the same fix and lose signal.h too. The assertions after the call stay as they are: NotRunning, NormalExit, exit code 0. They still pin down that the program ends cleanly on SIGTERM. I'll leave a comment so nobody puts the bare kill back.